When a chat view holds its full count of lines and new text keeps arriving, the text buffer keeps getting reallocated as old lines drop off, and memory churns. A full view should reuse its buffer and stop growing. Each character should still be copied only a bounded number of times, even over very long sessions.

Today ChatLog::trim drops leading runs. Once the dead text (starts_.front() - base_) is over 4096 characters and more than half of text_, it replaces text_ with text_.mid(dead). That allocates a new string every time, and the buffer is built afresh instead of reused. Over a long session a steady view keeps allocating and copying. I want to shift the kept text to the front of the same buffer with std::memmove, call resize(live) on it, and advance base_. That needs <cstring>. Because the data is moved in place, the threshold can be looser: compact when dead passes 65536 and dead * 4 exceeds live. Each character is then moved only a few times. Since resize shrinks, the capacity probably stays as it is, though that is worth checking.

One edge case is that text_.data() detaches if the string is shared, which costs a copy but stays correct. A test should push far more text than the threshold through a small view, so that compaction runs several times. It should then check that the last lines keep their text and colours. Thirty thousand short lines with a three-line limit should do that.